Several benchmark programs repeat the same block of setup code to put the capture engine on the virtual card. That block sets the main info, the replay V4L2 backend, a fakesink renderer, the video window host, the station list and the saa7134 profile. These copies can drift apart, and teardown is done by hand in some places but not in others. The wanted outcome is one shared setup, used by all the benches, that also cleans up after itself.

Right now this time-shift bench does the following inline. It builds a TMainInfo whose CapturePath is the temporary dir and points MainInfo at it. It installs a TV4l2Replay with no recorded cards and overrides the renderer with "fakesink sync=true". It creates a TVideoWindowHost and loads VirtualStations.txt from LYRA_SOURCE_DIR. Finally it selects the saa7134 profile. At least two other benches carry the same lines word for word. One of them also has to undo part of it at exit by clearing the window host and MainInfo. I want an RAII object, TBenchVirtualCard, in a shared header. It takes the capture dir in its constructor, and its destructor will probably do that teardown.

It has to expose its TMainInfo as Main, because the encoder bench sets MPEG4Codec per format. Order matters here. The card has to be built before TCaptureInfo so that it outlives the engine, and that holds because locals are destroyed in reverse order. In the encoder bench the engine is reset explicitly before return anyway. The warning presenter stays set up in each bench, since they use different presenter types. A check should confirm that each bench still starts preview and time shift on the virtual card. It should also confirm that MainInfo and the window host are cleared after the card goes out of scope.